Requests that name a file, such as getting a signed link, e-mailing a link or deleting a file, can go out with a storage key from one login and a token from another when a login happens while they run. Each request reads the login state in several separate steps, so the key and the token it sends are not guaranteed to belong together. Every such request should send the token of the same login whose prefix built its key, and a logged-in check should never pass before that login's token and prefix are both in place.

Today `S3Utils::login` stores the token and prefix under the state mutex, wipes its local token, and only then sets `loggedIn`, outside the lock. The file operations elsewhere first call `refreshLoggedIn()`, then build the key through `keyText`/`keyForQuery`, which call `refreshPrefix("")` on their own. They then pass an empty token to `callLambdaURL` or fetch one with `refreshIDToken("")` inside `postToAPI`. These are separate reads of shared state. A login that completes between them leaves the request holding a prefix from one session and a token from the next. The order of the `loggedIn` write against the token and prefix writes also relies on a store made outside the lock.

I want a single read that returns the login flag, token and prefix together under the mutex: a `currentSession()` that copies all three, leaving the token and prefix empty when logged out. In `login` I move `s.loggedIn = true` inside the locked block so that snapshot is always consistent. I could instead keep the piecemeal getters and add a generation counter to detect a change, but that needs retries. One copy per request is simpler, and the request then passes that copy's token and prefix down explicitly. So `keyForQuery` and `keyText` take the prefix as a parameter, and `postToAPI` takes the token and no longer checks login itself. The snapshot's prefix carries no trailing "/", which is why `keyForQuery` stops popping a character and `keyText` adds the "/". Callers such as `deleteFile` and the listing code probably need the same treatment, so I still need to check them.

The snapshot copies the token, so every caller has to wipe its copy on every exit path. `emailLink` must not return early after fetching a URL without wiping both the URL and the token. To keep one wipe routine, I move the local `wipe` helper into `ApiText::wipe` and use it here and in `ApiClient::send`. In `login` I keep the existing wipes of name, secret, credentials, reply and token.

A test should log in as one account, start a file request, and log in as another. The imitation service should then confirm that every request's token matches the account whose prefix appears in its key. The test fixture probably has to reset the network on stop and teardown so sessions do not leak between tests.